The Linux directory watcher hands the folder path to the kernel its own way, not the way the other filesystem calls do. A path that works for ordinary file operations may then fail, or behave differently, when watched. Watching should accept exactly the same paths, converted the same way.

Right now DirWatcher::open creates the inotify and eventfd descriptors and then calls inotify_add_watch with folder.c_str(). That is the raw native string of the path object, so it skips whatever shared conversion the rest of the POSIX code uses. I'll switch it to posix::native_path(folder) so the watcher and the other filesystem calls turn a path into kernel bytes in one place. That helper probably already serves the other POSIX calls, but I still need to look at what it does with encodings or embedded NULs. I don't want a second, watcher-only conversion at this call site.

The comment says the path is used exactly as given, so I must confirm native_path does not canonicalise or resolve it. IN_ONLYDIR also has to keep refusing a plain file. Failure should still come back through last_error(). Tests should cover watching a directory whose name has non-ASCII characters, opening on a regular file (still an error), and a missing path.